The link between two running copies of the tool (one sending a mapping or camera, the other watching) is fragile. The record travels through a shared-memory segment beside a named local socket, so the two can drift apart, the segment can be left behind, and anything answering on the socket name counts as "another copy", even a process of another user. Links should only ever join copies run by the same user. The record should arrive whole, with its message. A watcher that stops watching mid-message must not crash. Tests should be able to run the link in a folder of their own.

Right now `ServerName` and `BlockKey` hash the title and the block name into short names ending in the uid. `Listen` probes the name with `SomeoneListens`. If nobody answers, it calls `QLocalServer::removeServer` and listens with `UserAccessOption`. `Send` creates or attaches a `QSharedMemory` of `blockSize`, zeroes it, copies the record in, and then writes only the 4-byte `wParam` over the socket. `Answer` reads those 4 bytes, attaches the segment read-only, and copies `min(wParam, block.size())` bytes. Everything waits at most `kAnswerTimeoutMs`, which is 2000.

The record and its notification use two separate channels tied together only by a name. The segment lives on after the sender, and `blockName` has to be threaded through the whole `LinkTransport` interface just to find it. The probe treats any process that accepts a connection as another copy, whoever owns it. There is also a crash path. `Answer` calls the handler while the server owns the socket. If the handler ends watching, `StopListening` runs `server_.reset()` and the socket is destroyed under `Answer` before the reply is written.

I'll put the record inline in the message: a word for `blockSize`, then the record padded with zeros to `blockSize`. `Answer` peeks the word and waits until 4 plus `min(wParam, kMaxBlockBytes)` bytes are buffered before it marks the socket answered. Then it skips the word and reads the block. That drops `QSharedMemory` and `blockName` entirely. Instead of Qt's abstract names, the socket gets a real path inside a folder: either the default private link folder, or a given folder, but only if `IsPrivateFolder` confirms it for `geteuid()`. A transport without a usable folder simply has no path, and `FindWindow`, `Listen` and `Send` fail quietly. Before binding, the path is classified. If something that is not our socket is there, `Listen` gives up. If it is our own socket and no copy of ours answers, it is stale, so I unlink it. I pass no socket options, because Qt's mode narrowing would rename over anything that appeared in the meantime, and a plain bind in place fails instead. Both ends check the peer's user through `PeerMayLink`. A connection from anyone else is aborted and never counts as a copy.

Several edge cases need care. `WordOf` must not index past a short buffer. Deadlines can go negative, so a clamped remaining time is used. Large messages need a loop on `waitForBytesWritten` until `bytesToWrite` is zero. A sender that never finishes its message would otherwise hold the connection forever, so each accepted socket gets a single-shot abort after `kLinkTimeoutMs`. The handler is copied before it is called, because it may clear `handler_`. `StopListening` uses `deleteLater` on the server rather than deleting it outright. `Send` refuses a `blockSize` above `kMaxBlockBytes`. Accepting moves into its own `Accept` slot. It answers at once in case the data is already there.

The interface loses its block-name parameters. That means `InProcessTransport` and the calls in `InstanceLink` change too, and `kLinkSpace` goes away. A second constructor takes a place (folder plus scope), so tests no longer collide with a real watcher. A burst of mapping records would now reach the watcher quickly. So `TakeTransferredMapping` should show one "select 1 triangle" complaint at a time instead of one box per record.

For tests, the two-process test should chmod its temp dir to 0700, share a place between parent and forked watcher, and drop the skip for an existing watcher. I'd also like to pin down a few more things: a non-private folder yields no link, a stale socket file of ours is replaced, a non-socket at the path makes `Listen` fail, and a handler that stops listening still gets its answer sent. A message split across several reads should be answered exactly once.